When a user enters a tensile strength for the concrete, the rectangular-pile report still prints the modulus of rupture that is computed from the compressive strength. The analysis uses the entered value, so the report contradicts it. The report should print the strength the analysis actually uses. Separately, the moment-curvature table of a cased shaft with a core has one more column than its fixed-size storage holds. That widest table must be written correctly and must never overrun its buffers.

In the rectangular-pile summary, the line "Modulus of Rupture of Concrete" always prints modulusOfRuptureForDimensions(mat.compressiveStrength, mat.si). Material loading now copies tensileStrengthEntered and an entered tensile strength into MaterialState. Compute_Concrete_Properties then applies that strength to mat.concrete.fr, capped at f'c. So when the user enters a strength, the printed line no longer matches the concrete law. I'll print mat.concrete.fr when tensileStrengthEntered is set and keep the derived formula otherwise. Printing the raw entered value would hide the cap at f'c, so fr is the better choice. The sign of fr is negative, so the printed value and its unit handling still need a look against how valueLine shows other stresses.

For the curve table, columnsOf fills an std::array<Column, 9>. A cased shaft with a core needs curvature, moment, stiffness, neutral axis, two strains, and the concrete, steel, casing and core stresses. That makes ten columns, so the unchecked subscript writes past the end. I'll set the limit with one named constant, kMaxColumns = 10. I'll also switch the add lambda to .at(), so a future extra column throws instead of corrupting memory.

writeCurveTable holds the row's numbers plus the run messages in an array of ten FormatValues, which is one short when ten columns are in use. It becomes kMaxColumns + 1. The initializer is written out in full, so a static_assert ties it to kMaxColumns == 10 and forces a review if the limit changes. Tests should check three things: that a cased shaft with a core produces ten columns and writes a full table, that the entered tensile strength appears in the report, and that without an entry the derived modulus of rupture is printed as before.